The row streaming call in the sqlite engine wrapper is too thin for large exports. It runs only one statement. It gives no column names. It passes each cell as bare bytes, so NULL cannot be told apart from empty text. The exporter needs to stream huge results without holding a full table, and it has to find its columns by name. Streaming should therefore run every statement in the text, give column names, keep NULL distinct, and stop cleanly when the caller asks. Rows delivered before a failure should still count. Each cell's text must match what the in-memory table shows, and tests should pin all of this down.

Today `forEachRow` hands the callback a span of string views, one per cell. It runs only the first statement, and a `true`/`false` return decides whether to go on. A NULL arrives as an empty view, and there is no way to ask for a column's name. The catalogue code that reads ids and texts gets by with that. The export path does not. It wants to build its stored rows straight from the stream instead of from a `ResultTable` that holds everything. To place its IPTC and file columns it needs the names from the first row. The header now describes a `RowView` with `columnCount`, `columnName`, `utf8`, `isNull` and `text`, and a `RowAnswer` of `Next` or `Stop`. This test file has to prove that contract.

I could keep comparing streamed output only against literals. But the real promise is that a streamed cell decodes to exactly what `ResultTable` holds, because `StoredRows` and the old table-based path must agree. So the first test does two things. It checks literal expectations, then reruns the same select through `run` and compares `QString::fromUtf8` of every streamed cell with `table.cell`. For NULL it substitutes an empty array, which matches how the table shows NULL. The rows cover plain text, a NULL, an integer and an empty string, a blob `x'ff00fe'` that is not valid UTF-8, non-ASCII text, a real 1.5 and an empty blob. The non-UTF-8 blob is the case most likely to drift, since the bytes must come through raw while their decoded text still equals the table's. Column names are checked as `{"a", "b"}`.

To keep NULL apart from empty text, the helper collects each cell as `std::optional<QByteArray>`. It uses `std::nullopt` when `isNull` says so. That means including `<optional>`, plus `<QByteArrayList>` for the names. The helper's `handler(stopAfter)` records names on the first row and answers `Stop` once it has seen `stopAfter` rows. A default of -1 means it never stops.

The second test covers multiple statements and stopping. Two selects over three rows must yield six rows, which shows the whole text is run. Then a select followed by `delete from T` is stopped after the second row. There must be no third row, and a later `count(*)` must still report 3. That shows the stop ends the run, that the rest of the text never executes, and that the call still returns 0.

The third test covers failure partway through. The expression is `abs(n - 9223372036854775807 - 4)`, which reaches the smallest integer only for n = 3, so it fails while stepping on the third row. The first two rows must already have reached the handler, the code must be nonzero, and the error text must be "integer overflow". A prepare-time failure must report "no such table: NoSuchTable". A null connection must return nonzero, with no assertion about its text.

Other callers of the old span-based signature have to move to the new handler shape. That includes the catalogue's `nextQueued` and `readTexts`, and probably any other user. It still needs a check that nothing else depends on NULL arriving as an empty view.